When the disk fills up while an install or update is finishing, the launcher still reports ready. The version file may be left empty or cut short, and it claims an install that did not finish. A full disk should end in the error state with the old version file left intact, so the next start can complete the job.

Right now InstalledClient::WriteVersionFile opens the version file with "wb", which truncates it at once, then calls fwrite and never checks the result. If the open fails, it just returns. Either way it reports nothing. ArchiveInstaller::Finish calls it and then goes straight to reporter_.Ready(). So on a full disk the old version is already gone and the new one is partial or missing, yet the state says ready. I will make WriteVersionFile return bool and write through BreakPoint::WriteFileAtomically: a temporary file renamed over the old one, so a failed write leaves the old file unchanged. Just checking fwrite's return would not be enough, because the truncation has already happened by then.

Finish then has to return bool as well. On failure it logs the system error, reports the unzip error and returns false. UnzipFile passes that result on, and EntryUpdate::Run turns it into Outcome::Failed. I also want a check of free space before an entry update fetches anything. A tmpfs test should pin down two things: the error state on a disk that fills up, and an untouched client when an update cannot fit.